The mismatch check that marks faults in the image tree has two gaps. First, an EBC driver is flagged as differing from its phase core's machine. EBC is byte code that runs on any host, so the fault is spurious. Second, a volume whose attributes declare an alignment larger than its actual position provides goes unreported. Such an image may fail to load, and nothing warns about it. Please stop flagging EBC files. Please also report each misaligned volume as a fault that counts toward the image's damage.

Today `MarkMismatches` runs the `Marker` over every volume. For any file with a nonzero machine that is not a Security, PEI or DXE core, it looks up the phase core with `PhaseCore` and records a fault if the machines differ. EBC images carry their own machine value, so every EBC driver whose phase core is found is marked. I will exclude `pe::kMachineEbc` in the same condition that already skips the cores. That keeps the rest of the comparison unchanged.

For alignment, `VolumesInOrder` and `PlacedAlignment` already exist. `PlacedAlignment` takes the placed list, an index and an image size, and derives the alignment a volume's place gives it, down through its parents. The tree needs `image_size`, so `ImageTree` gains that field, and the reader probably has to fill it. That still needs a look. To attach the fault to the right node, I need mutable `VolumeNode` pointers in exactly the order `VolumesInOrder` yields. A small recursive helper walks volumes, then each file's nested volumes, depth first. Its order has to match `VolumesInOrder`, or faults land on the wrong volume. I compare `VolumeAlignment(header)` with the placed value, push a message naming both in hex, and bump `marker.marks` so the count flows into `tree.damage`.

Tests should cover several cases. An EBC driver in a volume whose phase core is x64 gets no machine fault. A top-level volume declaring more alignment than its offset allows is marked once and raises damage by one. A correctly placed volume is not marked. A nested volume inside an FV-image section gets its fault on the right node.